The controller application's constructor and destructor carry comments saying that a pad sound store, console and preset data lists, scene, console-file and sound-pad file lists, and an analytics service are created, registered, initialised and deleted at certain points. No such objects are built or torn down there, and the QML registration comment names modules that are not registered next to it. Anyone reading the startup or shutdown order is misled about what the application owns and in what sequence. The comments should describe only what the code actually does, with no change in behaviour.

Today the constructor of KZ16ControllerApplication makes the DeviceHost, starts KZ16::DeviceEnvironment, restores the current scene, creates the QQmlApplicationEngine, sets context properties, and registers QuickToolkit, QuickGadget and VBUSBDriverAccessor. Between those steps, comments claim that a sound store on soundPadDirPath() is handed to the device environment, that a string of file lists and an analytics service are built "in this order", that AudioKit, SoundPadIO and a list of enum holders and singletons are registered, and that analytics is initialised after the language list. The destructor has matching claims that the file lists, analytics and the sound store are deleted. None of the surrounding statements do any of that, so these comments describe an ownership and ordering that the code does not have.

The reason this matters is that the destructor's order is deliberate: engine first, events processed, scene stored, device environment stopped, device host reset, GUI application last. Comments that interleave objects which do not exist make that order look incomplete and invite someone to "restore" missing steps. The honest fix is to delete the misleading comments and keep the ones that are true, such as the one explaining that storeCurrentScene and stop must not throw out of the destructor. I considered rewording them as future plans, but describing intended work inside a constructor still reads as fact about current behaviour, so removing them is cleaner.

The same pattern probably exists elsewhere and should go together with this. The class header lists soundDataList, consoleDataList, presetList, analytics and others in comments around the engine member without declaring them, so those lines go too, leaving the real members (guiApplication, deviceHost, engine, currentSceneFile and so on). KZ16Device has similar comments about a sample synchroniser and firmware updater joining, being released and receiving versions, and the firmware-updater factory's comment says "yet", which frames absence as a schedule; I will reword it to state plainly that without a back end every id gives null.

Since only comments change, no behaviour shifts, and the build should be identical in effect. There is nothing new for a test to pin down; the existing startup and shutdown behaviour, including that the destructor swallows exceptions from storing the scene and stopping the environment, should continue to pass as before.